When two processes post at the same time and both find the same account (or cost centre) missing, both add it. That leaves duplicate records with the same code, and totals get split between them. After an add, every process should settle on one record, the earliest, so all totals land there.

Today create_summary fills in the new record's fields and returns whatever AltaRegistro(n) gives. It never checks whether another process has meanwhile added a record with the same key. A later find for that code probably lands on the lowest-numbered record, while the process that added the second copy keeps posting to its own. To fix this I look up the key again right after adding. If key 1 already leads to an earlier record, I cancel mine with AnularRegistro and return the earlier one. The cancelled record was never used, so cancelling it loses nothing.

A lock around the check-and-add would be the other way, but checking after the add keeps things simple. If r <= 0 there is nothing to do, and if find finds no earlier record (first <= 0 or first >= r), r stands. Other add paths, such as cost centres, probably need the same call, and that still needs a look. A test should add the same code twice and check that the first add keeps its record and the second returns the first. It should also check that the second record is cancelled and out of the index, and that r = 0 comes back unchanged.